When an attachment download fails, the message-content view only says the file could not be downloaded. It never says why, though the file-transfer client reports a reason, for example an address the account may not use. Users should see the reason in the warning so they can act on it.

Today OnAttachDownloadFailed takes only the file name. It calls Ask with IDS_ATTACH_FAILED and the caption IDS_MSGBOX_CAPTION, passing false for the question flag, so the user gets a plain warning. The FCN_FILE_FAILED and FCN_FOLDER_FAILED branches of OnFileClientNotify do the same. The dialog's handler drops the lParam of the failure message, so the cause never reaches this class. The meeting path builds the same bare text, and the history-viewer path builds a bare IDS_DOWNLOAD_FAILED text. Since they need the same wording, I'll add a shared CDownloadFailure::Text(id, name, result) helper and a Warn method here that takes finished text. Ask only formats a string id with one argument, so it can't carry the extra reason.

The header gains the DWORD parameter, documented with 0 meaning the reason is not known. The content dialog casts lParam through to it. In OnFileClientNotify, only file failures carry dwErrorCode in their FiileItem_Info record. Folder failures pass 0, and I still need to confirm that folder records have no code. A test should pin down two things. A known code adds the reason text. A result of 0 gives the old plain message.